The object factory keeps every registered object in a second, address-ordered list next to its free-notification links, and each freed object must be searched for and taken out of that list. Scripts make very many plain objects, so this extra bookkeeping grows with the object count and slows down freeing. A freed object should leave the factory's registry at once, however many objects are registered. Teardown must still free everything that is left. Callers also still need to ask whether an object is registered and how many are.

Today AddObject does two things: it adds the object to Objects_, a TJObjectList derived from TBinList, and it links the object as a free-notification peer. The FreeNotify override then calls the base and removes the peer from Objects_. So every registered object is tracked twice, and each free pays for a search and removal in the ordered list, probably with a shift of the later entries too. Clearing the list frees Items(0) until it is empty, with a fallback Delete(0) for an object that cannot remove itself.

The peer links already are the set of objects the factory owns. I will make them the only record: AddObject just links, the count comes from PeerCount, membership from IsLinked, and the FreeNotify override and the list class go away, along with the lists include. I still need to check that TJNotify offers a constant-time unlink and a way to take a peer off, since a linear peer lookup would defeat the purpose. Clear becomes a loop that keeps taking a peer until none is left. It unlinks the factory from the peer before calling Free, so an object already being destroyed, whose Free does nothing, does not notify the factory again. An object freed by another object's destructor still leaves through the notification. An object made during teardown joins the set and is freed in the same loop.

Every caller of Objects() has to switch, and that includes the tests that use IndexOf and Count. The tests should check that a registering construction is a member and a non-registering one is not, that a failed construction leaves the count at zero, and that Clear brings the count to zero with every tracked object freed.